The main form tests reach menu and toolbar commands through public action members of the form, such as form->SaveBtn or form->FileSaveAsItem. This ties every test to the form's public layout. The tests should look up each command by its object name instead, so the form's actions no longer have to be public fields.

Right now this test gets the save toolbar button with form->SpeedPanel->widgetForAction(form->SaveBtn). It triggers Save As through form->FileSaveAsItem. Other test files use form->SaveBtn, RunButton, Experts1, CloseAllWindows and similar members the same way. Every such use depends on the form exposing each QAction as a public member. I want to stop relying on that, so each reference becomes a lookup by name through a fixture helper, Action("SaveBtn"). The helper probably finds the child QAction by its objectName and fails loudly if none is there. I prefer that to keeping the public fields, because the object names already identify the actions.

In this file only two references change: the widgetForAction lookup and the Save As trigger. The assertions stay the same. The button must still be non-null and enabled. After Save As the file must exist and the modified flag must be cleared. The same substitution runs through the other test files, Trindel's included. I still need to check that every action carries an objectName that matches its old member name. The helper should also make a missing name fail clearly rather than hand back null and crash.